The list tree behind the catalogue windows is still driven through a widget-style interface. Tests and commands call `Clear()`, `Count()` and `Item(i)` and get node pointers back, so they read `Text()` or `Tag()` off those nodes. The tree should move to a plain model that names its nodes by identifier. The RSS channel tests should keep checking what they check now, through that model's lowercase API.

This RSS channel test reaches the tree through a `tree()` helper. In two places it uses the old interface: it clears the tree before reading a written file back, and it checks that the `.xml` and `.htm` error-page variants each load four nodes. The other test fixtures are moving their `tree()` helper to return a `ListTree&`. That type has `clear()`, `count()`, `item(i)` returning a `NodeId`, and accessors such as `text(id)` and `tag(id)`. Once that happens, the capitalised calls here no longer compile. This fixture's own `tree()` helper probably needs the same return type, and I still need to check where it is declared.

The edit itself is mechanical: `Clear()` becomes `clear()` and `Count()` becomes `count()`. There are no `Item()` calls in these hunks, so no node has to be rewritten in identifier form. I keep the expectations exactly as they are. The read-back still compares `shown()` against the same strings, and the `.xml` and `.htm` loads still expect a count of four, so the tests still prove that items titled like a server's error page load. I don't add compatibility aliases on `ListTree`. The other fixtures are being switched to the lowercase names, and one naming style is clearer.